The platform file layer can only position within a file through calls that take a plain long offset, and on some platforms that caps offsets and sizes well below what large files need. There is also no single way for the layer to hand back the full contents of a file. Callers each open, size, read and close files themselves, and a failure partway can leave a file open. I want seeking, telling and sizing to work across the full 64-bit range on every platform, with the same access errors as today. I also want one dependable way to read a whole file that always closes it.

Today this stdio header gives Read, Write, WriteFailed and Close. Read and WriteFailed each build the same "Path/File access error: " message with core::err::PathFileAccess. WriteFailed first checks errno for ENOSPC and reports DiskFull. Read raises only when a short count comes with ferror set. On a plain end of file it clears the error state so a later write still works. Nothing here positions a file. OpenMode lives in core, so the platform layer cannot name it without reaching upward.

I am adding seek, tell and size, so the access error will be raised from several more places. I'll pull it into one AccessFailed helper and have Read and WriteFailed call it, keeping the message and code unchanged. The 64-bit calls differ by platform, probably fseeko/ftello on one side and the _fseeki64 pair on the other. So I won't write a copy per platform. I'll write the logic once as a template that takes the seek and tell functions as parameters, and each platform can instantiate it. Tell treats a negative result as failure, and Seek treats a nonzero one as failure. Size records the current position, seeks to the end, tells, and seeks back, so asking for the size does not move the caller.

For whole-file reads I want a small owner that closes the FILE in its destructor, so an error raised by FileSize or FileRead still closes it. ReadWholeFile sizes a buffer from FileSize and then shrinks it to what FileRead actually returns. That covers a file that shrinks between the two calls, and Read already turns a short read at the end into a smaller count. On a 32-bit build the size is narrowed to size_t, and that is worth keeping in mind. ReadWholeFile depends on OpenFile, FileSize and FileRead from platform.h, and I still need to check that those exist with these signatures. OpenMode moves into plat, and core keeps the name through a using-declaration, so existing callers still compile.

Tests should check these cases. Size returns the file length and leaves the position where it was. An empty file reads as an empty vector. A missing file raises PathFileAccess with the path in the message. Where the filesystem allows it, a seek beyond the 32-bit range should land correctly.